Colour images held as 24-bit RGB are still transformed with the spectra of all three channels in memory at once, while 32-bit images already go one channel at a time. That makes 24-bit images, the common case, the most memory-hungry. They should also be processed channel by channel, and the final image must be the same as when all channels are processed together.

Right now SynthesiseSoleChannel gives up unless the work image is PixelFormat32bppRGB. It also hard-codes a stride of 4 when it writes each rounded byte into the pixel at offset 2, 1 or 0 for red, green or blue. The gate in StartBareWorkingState matches that: it sets soleChannel only for 32bppRGB or formats whose depth is not 8 bits, so 24-bit colour falls through to computing every channel. A 24-bit pixel keeps the same blue, green, red byte order, just without the fourth byte. So the same offsets work, and only the stride must follow the format. I'll take it from BytesPerPixel instead of converting the work image to 32 bits, which would cost a copy and the memory I'm trying to save. Addressing goes through Row, so anything past a row's last pixel is never written.

The gate then only needs to keep out PixelFormat8bppIndexed. There a channel written into the image would be mapped to the palette together with the others. How deeper formats reach their synthesis path is unchanged by the new condition, though that still deserves a look.

A test should compare channel-by-channel against all-at-once final images for 24-, 32- and 48-bit inputs, with steps that touch the channels differently. The batch path should show that green and blue spectra are absent after loading a colour file.